The exported metric data file reads "of 1 types" when a model has only one facelet type or one vertex type, for example in "6 facelets, of 1 types; ... 8 vertices, of 1 types." A count of one should use the singular "type", so the summary line reads naturally.

The metric data export writes a summary line giving the number of facelets, edgelets and vertices, plus how many facelet and vertex types there are. Today "types" is always plural, so a cube, with one type of each, comes out as "of 1 types". The fix should go wherever that line is built: pick "type" when the count is exactly one and "types" otherwise. Hard-coding a special case for the cube would be wrong. Facelet types and vertex types are counted separately, so each needs its own check. A model can have one facelet type and several vertex types, and the line should then mix singular and plural. I should also look for other places that format counts the same way, such as the on-screen face table, and probably make them agree.

In the test, ExportMetricDataWritesTheShownModelsTable expects the cube's line to read "6 facelets, of 1 type; 12 edgelets; 8 vertices, of 1 type." The rest of that test, the header, the dihedral and face-angle lines and the empty message boxes, stays as it is. A separate case with more than one type would confirm the plural is still used.